The size check in frSetScriptVariable works out by itself how much text the script variables would hold after an assignment, copying the variable list's own counting rule. Those two rules can drift apart, so the "Variables trop volumineuses" limit may not match what the list really counts. The check should use the list's own rule.

Today frSetScriptVariable counts text with a local lambda. It counts only string values, charges the name's length for a new entry, and subtracts the old text for an existing one. It then adds this to HeldText(). After the check it calls SetVariable(name, value), which looks the name up again through IndexOf. The list also keeps its own m_held total. So there are two counting rules, and the limit is right only while they agree. If the list changes how it charges names or values, the check quietly goes wrong. There are also two lookups: find for the check and IndexOf inside SetVariable.

I want the list to answer the question itself: "what would you hold if entry index took this value?" It should use the same heldBy rule it uses for m_held. Any index below 0 or at or past Count() counts as a new name. I look the name up once and pass the index to the check. If the entry exists I store the value with SetValue(index, value), and I still need to confirm that SetValue keeps m_held current. If it does not exist I call SetVariable. HeldText() leaves the header, so any other callers need a look.

Tests should check that a new variable whose name plus value goes over kFrMaxHeldText throws. They should check that a total exactly at the limit is accepted, since the test is strictly greater. They should also check that replacing a long text with a short one near the limit still succeeds.